Devices listed twice are handled in three places today: the plan reports them, the range search reports them, and keep-last mode removes them first. Each mode behaves a bit differently. They should be resolved once, before planning, for every mode. That way the plan, the search and their reports all agree.

Right now `write_plan` takes a `duplicates` array. Among repeated entries it keeps the first, and it pushes each later one there in input order. `suggest_range` calls `distinct_keys`, which reports duplicates too, so `audit` only writes the plan's duplicates when not suggesting. Separately, `keep_last_entries` runs under `options.keep_last` so that the plan finds none. That makes three code paths that can drift apart. Also, the plan has to track kept entries while it writes rows, which complicates JSON output.

I'll drop repeats right after `sort_by_block`, in one step. It keeps the first or last entry depending on `keep_last` and reports the dropped ones once. `write_plan` and its header comment then assume distinct devices and lose the `duplicates` parameter. `suggest_range` just takes keys of the devices it is given. The call sites in tests need updating. A test should check that the reported duplicates and the devices the plan writes match for first and for last, both with and without suggest.